The command-line tool's argument handling has gaps. A server given in SQL Server's own "host,port" form should be accepted. A missing -P should mean the password is asked for, and "-P ''" should be taken as a real empty password. --help should work even when other options are present. Clear mistakes should be rejected up front instead of failing later: a server with no user, a bad port, an empty host, -U without a server, and an empty or whitespace-only -Q batch.

Today parseArguments accepts a few forms: --db with -Q or -i, and -S host:port with -U, -P and -Q. It rejects a call with no action, with two actions, or with no database. The rules for the server form look thin. The comma separator SQL Server users type is probably not understood, and I need to check how the host and port get split. Other inputs go through when they should be refused. A server with no -U fails only at login. A non-numeric port or an empty host fails only at connect. A -U next to --db is quietly ignored. An empty or blank -Q sends nothing useful.

I will keep the password as an optional value rather than a plain string. That way "not given" and "given as empty" stay distinct, and the caller can prompt only in the first case. Defaulting to an empty string would lose that difference. --help should set a flag in the returned options and win over the other options, since it has to work even when the rest of the command line is incomplete. Checking that a batch is blank should trim whitespace, including newlines and tabs.

The table test should cover each of these cases, both accepted and rejected. It should also check the parsed options directly. "--db a.db --help" should come back with help set. A server call without -P should leave password unset, not empty. Whatever code prompts for the password and prints the usage text still needs a look, so that it follows these fields.